When a message waiting in the outbox for an off-line person is finally delivered, or is given up as not sent, nothing tells the user unless they happen to look at the Compose page. The user should get a desktop notification about it when the window is not active. The notification should lead back to the Compose page.

MessageAlerts today only reacts to incoming messages. It listens to MessageHistory::messageAccepted and DiscussPage::lineAdded, and it calls notifications_->notify with a sender, a first line and the entry. The Compose page is getting an outbox for off-line recipients, and Outbox emits delivered and expired with the person's name. Nothing listens to those signals here. I'll add a private outboxNews(summary) and connect both signals to it. Delivery gives "Delivered to <name>"; expiry gives "Not sent to <name>: not back within 7 days". The function stays quiet when the window is active or when options().notifyDesktop is off. It offers only a "Show" action, since there is nothing to reply to.

I don't want a separate notification path. Instead the outbox notification carries an empty entry, and openMessage treats an empty entry as "go to Compose and bring the window into view". That works only if a real incoming message can never produce an empty entry, which is worth checking. The header comment should mention the new kind of notice. Tests should pin down three things: the two summary texts, no notification while the window is active or the option is off, and "Show" landing on the Compose page.